The wire renderer still draws on one thread, while the filled and textured renderers can already split a frame between two. Wire frames should be drawable by two threads as well, with the same picture, pen colour and current position as one thread leaves.

Today Polyline takes only the device context. It draws each segment with dc->pen_colour and clips to detail::whole_surface. That means a second thread cannot draw its own rows, and it cannot carry a pen colour separately from the shared context. I plan to add an overload that takes an explicit pen and a Band, and clips with detail::clip_of. The old three-argument form stays and forwards to it with whole_surface_band and the current pen, so existing callers keep their behaviour. With this overload, DrawWire can bin WireTriangle outlines per band and draw them in two halves.

The band test file already checks that each banded call draws its own part of the whole picture for gradients, polygons and the rest. Polyline should be held to the same rule. I will add a closed four-point outline over the random triangle, repeating the first corner, and check that the per-band results put together match the whole. Lines that are steep or that run along a band edge are where clipping by band is most likely to go wrong, so the random corners need to cover those cases.